After each action, the per-action change report first builds a complete list of every node that changed since the mark. Only then does it report them. A large edit therefore holds a big vector of changes in memory at once, and the room kept between actions can stay large afterwards. The report should handle changes one at a time, with memory staying modest after big actions. The output should not change.

Right now ChangesSinceMark and ChangesSinceStart both go through Changes. It walks the kept states, compares each one to the live node with CompareToNode, and pushes every non-empty NodeChange into a vector it returns. ReportChanges loops over that vector. AnimationWarnings keeps a pointer to it and binary-searches it by index to decide whether a child also changed. I plan to turn Changes into Visit, which takes a callback and calls it for each non-empty change in the same pre-order. VisitChangesSinceMark exposes this for the mark. ChangesSinceStart stays a vector, filled by a lambda over Visit, because its callers probably still want a list.

With no list left to search, AnimationWarnings needs a way to ask about a single child, so I'm adding ChangedSinceMark(index). It looks up the kept state and reports true only when that state exists and CompareToNode without lines is non-empty. That gives the same answer the binary search gave. Start then loses its argument. Separately, States::Clear should give back kept_'s capacity when it grows past 4096 entries, so one huge action doesn't pin that memory. Tests should check that the report lines and animation warnings match the old output for mixed parent and child edits, and that a child whose values were kept but left unchanged is not counted as changed.